The database login is fixed by whatever the caller passes to openConnection, so a station cannot change its user, password, host, port, socket or database without a rebuild. An operator-editable option file, which users name with ULMET_DB_CONFIG, should override that login key by key. A file that is missing, unreadable or malformed must fail with a message naming it. It must never fall back quietly to the built-in login. Callers also need the error text, not just a number.

Today openConnection hands host, user, pass and db straight to mysql_real_connect with port 0 and no socket. The class keeps only lastError, so a caller can tell that the connection failed but not why. The client library can read an option file itself. But it skips a file it cannot open, stops quietly at a line it cannot place, and ignores a misspelt key. Relying on it alone would hide exactly the mistakes an operator makes. So a separate settings step validates the file and applies it to the handle before connecting. mysql_real_connect then gets null arguments and uses what was set. If that step fails, I report 202 with CR_CONNECTION_ERROR, because nothing was tried. I store its text in a new lastMessage, and errorMessage() returns it.

A handle can exist after a failed connect. So I add a connected flag that is set on success and cleared in disconnect. query and updateQuery return early when it is unset, and they keep the connection's error instead of overwriting it. On success, and after each statement, the message follows mysql_error or is cleared. The daemons should also check the file at startup. Tests need to cover overrides, a wrong password giving 1045, each parse problem, a missing file and a directory, and the fact that the reason survives a later updateQuery.